Several test files each define their own copy of the helper that gives a tax week's Friday pay date and of the helper that builds the pay run for an interval and week. Some copies differ in form. One shared definition is wanted so that every test computes pay dates and monthly run months the same way.

This adjustment-outcome test defines PayDateOfWeek locally, as 27 December 2024 plus seven days per week. It also defines RunOf, which takes the month from the pay date except for interval 2. For a monthly run it picks the month whose LastWeekOfMonth equals the week. Other tests carry near-identical copies. One walk test spells the monthly branch through a MonthEndingIn helper that returns 0 when no month ends in the week, where the others keep the pay date's month. Another test builds its PayRun inline. Having many copies invites drift of that kind.

I am moving both helpers into the shared test-support header in the tvtest namespace. That header then needs the sheet-input and tax-calendar includes for PayRun and LastWeekOfMonth. Each test that defined them pulls the helpers in with using-declarations, so its call sites stay the same. The walk test picks up the shared fallback for weeks that end no month, so its results there still need a look. A check should confirm that monthly runs still map a month-end week to its month.